When the host asks for a second OTP on its own, after the seed has already been persisted, the OTP exchange runs without holding the installation lock. The save step that follows can then rewrite the seed file while another process or object is using it. A second problem appears when two objects exist: one object can save changes that belong to a context the other object created. Every OTP exchange and seed save should run under the installation lock. Each object should save only the context it created itself, and should not wait on a lock when it has nothing to save.

Today `GetOTP` only checks `GaveUpOnInstallation` before it uses `detail::Process().context`. It never takes the installation lock itself; it runs under it only when called inside a span that is already held. `CheckSeedValueAndPersist` calls `PersistChangedSeed` whenever the object has not given up, and then releases. `PersistChangedSeed` reads whichever context is current in the process. If a second `QmtSR` has called `CreateSRObject` since, the first object asks `SRStorageDataChanged` about the other object's context and may write its seed. Nothing records which object made the current context.

The plan is to record who made the context. `AdoptContext` gets an owner argument, and `CreateSRObject` passes `this`. A lookup returns the current context only when this owner made it. The lookup and the adoption both go under the existing `proxiesLock`, so the maker and the context always change together. `PersistChangedSeed` uses that lookup. `GetOTP` calls `HoldInstallation()` and returns `kInstallationBusyResult` when it cannot get the lock. I rely on an owner that already holds the lock getting it again at once, so a call inside a held span costs nothing extra.

`CheckSeedValueAndPersist` takes the lock again before saving, but only when this object made the current context. Otherwise `PersistChangedSeed` finds nothing to write, so waiting for the lock would only stall the caller. `ReleaseInstallation` still runs in every case. Other callers of `AdoptContext` use the default null owner, and that never matches a real object. Tests should cover three cases. A lone `GetOTP` returns busy while another owner holds the lock. An object whose context was replaced neither writes nor blocks. A second OTP taken on its own is still saved under the lock.